When an input line is longer than the reader accepts, the simulation quietly stops reading, exactly as it would at end of input. The script's remaining lines are skipped with no warning. It should instead report an error naming the source and line number, and the run should count as failed.

Today `runLines(LineReader&, ...)` loops on `alive() && in.read(line)`, so any false return from `read` ends the loop. That covers both a clean end of input and a line the reader refuses because it is too long. Those cases need different handling. An overlong line is wrong input, not something to truncate or ignore. The reader has to say why it stopped, so `LineReader` needs a way to expose a failure message that is empty on a normal end of input. That part lives outside this function and still needs writing.

In the loop I check `read` myself. An empty failure message means a plain break. Otherwise I write `source:line: message` to `p.errors()` and set `p.badLine` so the caller sees the run as bad. I use `p.lineNumber + 1` because the rejected line was never handed to `runLine` and so probably was never counted. There is also a stray closing brace after `runLine` that needs a look so the namespace still closes in the right place.

A test should feed an overlong line after a few good ones and check four things: the error text, the line number, that later lines don't run, and that the run is reported as failed. It should also check that ordinary end of input stays silent.